Rebuilding the group database is not safe when two processes do it at once. Readers can trigger a rebuild while holding only a shared lock, and every rebuild writes its scratch stores under the same fixed temporary prefix. Concurrent rebuilds can therefore wipe, overwrite or rename each other's half-built files, leaving a corrupt or missing group database. Each rebuild should work on scratch files that no other process touches, and then install its result.

KIVOGroupDBRebuild starts by deleting whatever sits under KIVO_GROUP_DB_TMP_PREFIX, so a crashed rebuild's leftovers are not taken as built. It then opens a fresh database at that same prefix. install_fresh renames the name, description and id stores from the temporary prefix onto KIVO_GROUP_DB_PREFIX. This works when only one process rebuilds. Readers, though, rebuild under a shared lock, so two processes can run it together. Process B's remove_store_files can delete the files A is filling. B's open can pick up A's partial stores. One process's renames can install the other's unfinished files or fail halfway. An exclusive lock around the rebuild would fix this, but it changes the locking contract readers depend on.

I'll keep the shared lock and give each process its own scratch prefix: the existing prefix plus "." and getpid(). The header comment on KIVO_GROUP_DB_TMP_PREFIX should say this. I'll thread that string through remove_store_files, KIVOGroupDBOpenFile, the cleanup on install failure, and install_fresh, which now takes the prefix as a parameter. rename is atomic per file, so each installed store is a whole file from one rebuild, but two installs can interleave and leave the three stores from different processes. A stale prefix left by a crashed process whose pid is later reused still gets cleared first. Stale files under other pids will linger, though, and that probably deserves a look. A test should run concurrent rebuilds and check that the installed stores are complete and no scratch files remain.